Every call through the D-Bus client session makes the caller pass the expected reply signature as a literal string. These literals duplicate the shared method contract and can silently drift from it. The expected reply form should come from the contract itself, so that callers only name the interface and method.

Today BusSession::Call takes a QLatin1StringView replySignature and hands it to CheckReply. CheckReply compares it with reply.signature() and records kBadReplyError on a mismatch. The literals are spread across the callers: "u" for Release, "i" for the simple Tavra calls, "ii" and "iii" for Client_Add and Client_AddEx, "iiiiay" for Management_Request, "io" for the pool's object-taking methods, and "a(ibbiay)" for GetPortTable, both in PoolProxy and in Activate. TavraProxy::Register even threads one through as a parameter. I could add a per-method table inside the proxy, but the shared contract in contract_methods.h already describes each method's out-arguments. So CheckReply should take the interface name and look up the reply form with FindContractMethod.

The edge case is a method that has no contract entry. In that case the expected signature becomes an empty QString. Such a call then fails with the "answered (…), expected ()" message unless the reply really has no arguments. I accept that, because it makes a missing contract entry visible. Register loses its signature parameter, and all callers drop their literals. A test should pin down two things: a well-formed reply passes for each contract method, and a reply in the wrong form fails with the bad-reply error.